The JPEG 2000 preview tests, along with several other test files, name DICOM attributes by raw hexadecimal numbers such as 0x00280100 or 0x7FE00001. Each file also declares its own local constants for a few tags, for example pixelDataTag here and kPlanar/kPixelData elsewhere. This makes the tests hard to read, and the same tag gets named differently from file to file. The tests should refer to image-structure and pixel-data tags by one shared, readable set of names. The cases, expectations and messages must stay exactly as they are.

The JPEG 2000 decoded-preview test file declares its own `constexpr tag_t pixelDataTag = 0x7FE00010`. Every other tag it uses is written as a bare literal: samples per pixel 0x00280002, photometric 0x00280004, rows and columns 0x00280010/0x00280011, the bit-layout group 0x00280100–0x00280103, and the extended offset table and lengths 0x7FE00001/0x7FE00002. A reader has to know the DICOM dictionary by heart to see what a refusal case such as "no high bit" actually leaves out. Sibling test files show the same pattern with their own local copies: one declares pixelDataTag and photometricTag, another declares kPlanar and kPixelData.

The underlying issue is duplication. Several test files repeat the same tag constants, and the names differ between them. I want one shared header, "tags.h", that every test includes. The local constants go away and the literals are replaced by names like rowsTag, columnsTag, samplesTag, bitsAllocatedTag, bitsStoredTag, highBitTag, pixelRepresentationTag, photometricTag, extendedOffsetTableTag and extendedOffsetLengthsTag. The sibling files also need framesTag, planarTag, itemTag and charsetTag. I could keep per-file constants and simply add more of them, but that spreads the inconsistency further. A central header gives every test the same vocabulary. Whether that header is also meant for production code is something I still need to check before relying on it beyond the tests.

The important constraint is that nothing changes in behaviour. Each replacement has to map to the identical numeric value. The local pixelDataTag must be removed in the same step as the include is added, otherwise the two definitions clash inside the anonymous namespace, or shadow each other in confusing ways. The header has to live in, or be visible from, the dicomcore namespace so that unqualified names resolve. I also need to check that it does not define a name that collides with something from dicomtest, which the files pull in with a using-directive.

In the refusals test, the header lambda's chained `b.us(...)` calls become longer once they use names. I will break them into one call per line, and do the same for the noHighBit builder. The "no high bit" case must still omit 0x00280102 and 0x00280004: samples, rows, columns, bits allocated, bits stored and pixel representation stay, with no photometric or high bit. The extended-offset cases must keep their VRs ("OB" in one case, "OV" in the other) and their payload lengths, since those are what trigger the two different refusal messages.

Some literals deliberately stay numeric where no shared name exists yet. In the other files these include 0x00100010, 0x00081110 and 0x00280012. I am not inventing names for one-off uses. The goal is readable tags where a name clearly helps, not a full dictionary.

No new test is needed. The existing tests are the check: they must compile against the shared header and produce the same pass/fail results with the same messages. A few points need particular care. The fixture comparison in previewLikeTheirSources still derives the byte width from bits allocated. The single-frame case still reads photometric as "MONOCHROME2". The refusal table's messages are unchanged, for example "JPEG 2000 扩展偏移表格式无效；仍可查看和修改 Tag". If any name maps to the wrong value, one of those expectations will fail, and that is exactly the protection I want.